Some resource types format their columns with their own printer, which takes a trailing flag choosing JSON or flat output. There is no generic way to get the two fixed-signature printers (JSON and flat) from such a function. Each type has to hand-write the two small forwarding functions, which is repetitive and easy to get wrong.

Today the file offers ResourceType_PrintJson and ResourceType_PrintFlat, both templated on a ResourceTypeDesc reference. They forward to ResourceType_PrintColumn, passing true or false for the form. That only helps types whose printing goes through the descriptor-driven ResourceType_PrintColumn. A type with a custom printer, one that takes the same arguments plus a trailing bool, needs hand-written forwarding functions to fit the five-argument printer slot. Those are probably repeated per type elsewhere.

I'll follow the same pattern: a typedef ResourcePrinter for the six-argument signature, and two function templates taking it as a non-type template parameter. They fix json to true or false. Templating on a function pointer rather than storing it at runtime keeps the results plain function pointers with the five-argument shape, usable wherever the descriptor-based versions are. Call sites with hand-written wrappers probably need switching over. A test should check that the JSON variant passes true, the flat variant passes false, and the other arguments and the return value pass through unchanged.